The command-line tool and the graphical window each build their own verdicts, failure texts and rename-failure messages. The two wordings have already drifted apart: a rename that fails because the name is too long reads differently in each, and so does a missing file. A file's outcome should be judged and worded once, so that both front ends say the same thing about the same file.

Right now this header declares resultLine, which builds a result line and marks it with a leading backslash when a name had to be escaped, and failureText, which prefers the system's reason and otherwise uses a fixed text. The command-line sources define both, plus their own renameFailureText and a caseNote that infers letter case by lowercasing the tag. The window code keeps a separate renameFailureText and undoFailureText with different wording. I'm moving the judging and the wording into a shared verdict library that both front ends include. Patching the two copies into agreement would only leave them free to drift again. So both declarations leave this header. The callers, writeFailure, checkLists and generated, switch to the verdict versions, and the initializer_list include is no longer needed here.

The set of files already met in a renaming run, m_seen, becomes verdict::SameFile, so the shared library also decides when two paths are the same device and inode. m_links and m_renamed keep their plain maps. Tests should check that CORRECTO, NO SE PUDO LEER and the case notes, both lowercase and mixed case, come out byte for byte as before. They should also cover the backslash-prefixed line for escaped names and the malformed-line message under strict mode, with and without an untagged algorithm.